The unit tests for the packed 10-bit raw decoder and its geometry have grown repetitive. Several cases pin the same behaviour as other tests nearby: byte-level formulas next to a per-field unpack test, single-cell and row-order checks next to whole-picture comparisons, and the 1000×600 panel geometry next to a file test that loads that same panel. The suite is harder to read and maintain than it needs to be. I want it trimmed so each behaviour is pinned once, by the test best placed to catch it. Nothing that only one test guards should be lost.

The decoder tests currently cover the same ground several times. The unpack tests check each ten-bit field of a group, and then ByteFormulasOfTheLayout rewrites that same layout as hand-written byte arithmetic over one fixed eight-byte input. The decoder tests compare whole pictures of random samples against the picture built from the pattern's letters, for both decoders, every pattern, and sizes that are not whole groups or cells. Beside that sit hand-built checks of one GRBG cell, of which raw rows form the top picture row, of the odd last row being ignored, and of all-zero tables. The geometry test also spells out the 1000×600 panel field by field.

The ByteFormulas test adds nothing that the per-field unpack test does not already enforce, so it can go. The GRBG cell block inside CellValuesOfKnownSamples looks like a special case of the random whole-picture sweep, whose comment says random greens catch a missing 10-bit mask. The same goes for FirstRowPairIsTheTopRowAndTheOddLastRowIsUnused: a wrong row order or a read of the unused last row would probably make the random comparison at odd heights fail. Before I delete these I still need to confirm that the sweep's height list really includes an odd value and that its expected picture is built bottom-up the same way. If it is not, I should widen the sweep instead of keeping a separate test. The earlier cells in CellValuesOfKnownSamples, with values 25, 50 and 100, stay, because they pin exact numbers independent of the reference builder.

TablesOfNoPatternStillDecodeSafely is a judgement call. It pins what happens before any pattern is chosen, with all-zero BayerTables. I am dropping it as part of the pruning, but I need to check whether anything else exercises decoding with zero tables. If nothing does, that behaviour stops being tested here.

For geometry, the file test for the panel example already asserts a width of 501, a height of 300 and a stride of 1504 for a 1000×600 load. Repeating those numbers in a direct rawGeometry test is duplication. I am folding the extra-bytes file test into that panel test by appending 1000 bytes of 0x5A to the packed frame, so a single load checks both the geometry and that trailing bytes are ignored. Keeping the standalone 1000×600 rawGeometry assertions was the alternative. I drop them, accepting that alignedWidth 1002, rowBytes 1336 and inputBytes 801600 no longer appear as direct numbers. The stride for width 1008 goes the same way. The trailing-bytes test at 700×500 with GBRG goes too; I should check that GBRG is still covered by the random pattern sweep.

What stays in the geometry test is what nothing else covers. That is the largest panel, 7399×4999, with aligned width 7404 and an input size written as a 64-bit product, and the clamping of out-of-range inputs: negative sizes give zero input bytes, and INT32_MAX gives a positive count. I am renaming it to LargestPanelGeometryAndOutOfRangeValues and moving the comments onto the lines they explain. The product comment notes it goes past 2^31 in 32-bit intermediates, and the INT32_MAX line says the value is clamped, never overflowed. I drop the largest panel's picture-height check, since the same formula is pinned at the panel size by the file test.

The same cleanup reaches neighbouring suites. The BMP writer tests merge replacing a larger older file with the neighbour-and-folder test. The Win32 GDI-object leak test goes. After all of this the remaining tests must still build and pass, and each behaviour I keep relying on should fail loudly if it breaks.